A pause point stops the installer forever once it is reached. A test can see that it paused, but it has no way to let the run continue. Tests need to hold a run at a named point, act while it waits, and then let it finish. They also need to see that it went on.

At the moment, PausePoint checks whether the requested pause name matches. If it does, it writes "Paused at <name>" to standard error and then sleeps in an endless loop of one-hour naps. That works for tests that kill the process while it is paused. It does nothing for tests that need the run to go on, for example to check what the installer does after files have been changed under it. I want to read a second environment variable, INSTALLER_RESUME_WHEN, that names a file. The pause polls for that file every 5 milliseconds and returns once it exists. A file is the simplest signal a test can send to a child process across platforms, and IsExistingFile is already available through support/file_paths.h.

When the variable is unset, behaviour has to stay the same as now: sleep forever, still in one-hour steps. After resuming, the function writes "Resumed at <name>", so a test can wait for that line as well. Tests should pin down three things. First, a run paused with the resume variable set stays paused until the file is created. Second, the run then prints the resumed line and carries on. Third, a run without the variable never resumes.